When the answer appears in the Text1 box and Orca reads it, Qt prints warnings to the console. Orca asks the accessible text interface for the text and attributes at the offset just past the end of the box's text, and for where that character sits on screen. The stock QTextEdit accessibility code complains about these offsets, so every reading clutters the log. I want the answer box to answer these queries quietly. That covers the last character, the end, and one past the end, for every boundary kind. It must still report the same character count as the answer with its line feeds.

Right now Form1::makeText1 creates Text1 as a plain QTextEdit the first time it is shown. It is made read-only and given its geometry, and Qt's own accessible wrapper serves its text interface. A screen reader like Orca walks the text with textAtOffset, textBeforeOffset and textAfterOffset. It also asks for characterRect and attributes, and it probes the position equal to characterCount and sometimes one beyond it. The Qt code behind a QTextEdit probably treats those offsets as out of range and emits qWarning output rather than just returning empty results. That is the noise I want gone.

The fix I plan is a small subclass, AnswerBox, in its own header under window/. Form1 will construct it in place of the QTextEdit. The member can probably stay declared as QTextEdit*, since the rest of Form1 only uses QTextEdit methods on it, though that still needs a look. The subclass, along with an accessible interface registered for it, can clamp or short-circuit offsets at or past the end before Qt sees them. That keeps the rest of Form1 unchanged. The other approach would be to install a message filter in the application and swallow the warnings, but that would hide real problems elsewhere. Patching each caller is not possible either, because the caller is the screen reader. Form1's includes shift accordingly: QTextEdit goes, answer_box.h comes in, and QAccessibleWidget moves into sorted order.

Edge cases matter. The answer is stored with line feeds, so the count the interface reports must equal withLineFeeds(w.answer()).size(), or the clamping would be off by the newline conversions. Offsets count-1, count and count+1 all need handling. So does every boundary type, including NoBoundary, for the at, before and after queries, plus characterRect and attributes.

The test drives the window with a fixture deck and clicks Command2 so the answer shows. It then fetches Text1's textInterface and checks the count. After that it installs a message handler that records QtWarningMsg messages and loops through those offsets and boundaries. For each offset and boundary whose calls produced a warning, it notes which queries caused it. It restores the previous handler and fails with both the query list and the warning text if any warning appeared.